The `--preview` table always draws braille dots and box-drawing axis characters. In a terminal that is not set up for UTF-8 this prints garbage. The one-line plot already falls back to plain characters, but it decides UTF-8 by parsing the locale name in the environment. That gets it wrong when the named locale is not installed, because the C library then writes ASCII anyway. The preview should use plain ASCII wherever the terminal cannot take UTF-8, and braille where it can. Both plots should decide this the way the C library actually would.

Today `plotTable` has no choice to make. It builds a braille dot grid of 2 x 4 dots per cell, draws the axis with U+2524 and U+2502, and appends each cell with `appendBraille`. `writePlot` calls it with nothing but the terminal width. Only `plotLine` takes a `utf8` flag. When that flag is false, it maps each braille cell through `plainCell` to one ASCII character. The flag comes from `localeIsUtf8`. On POSIX this takes the first set one of LC_ALL, LC_CTYPE and LANG and passes it to `localeNameIsUtf8`, which lowercases the codeset after the dot and strips its hyphens. Name parsing misses one case: a name like "xx_YY.UTF-8" looks like UTF-8, but if that locale is not installed the C library falls back and the user's terminal is probably not expecting UTF-8 either.

So I ask the C library itself. `newlocale(LC_CTYPE_MASK, "", 0)` resolves the environment exactly as the library does, including the empty-means-unset rule. `nl_langinfo_l(CODESET, ...)` then reports the real codeset. A null result means the locale is not installed, and that answers "not UTF-8". I considered `setlocale(LC_ALL, "")` followed by `nl_langinfo`, which is simpler. I avoid it because it changes the program's locale, and the rest of the generator relies on the C locale, probably for number formatting. `newlocale` plus `freelocale` asks the question without side effects. I compare the codeset to "UTF-8" exactly, which is how glibc reports it; other C libraries may want a look. On Windows I keep checking `GetConsoleOutputCP`, but only when stderr is a console. When `GetConsoleMode` fails the output is redirected and the bytes go out unchanged, so I return true, which matches Linux behaviour for pipes.

A bool is a poor parameter for the tables, so I introduce a small two-valued choice, Braille or Plain, and pass it to both `plotTable` and `plotLine`. `terminalPlotCharacters()` maps the UTF-8 answer onto it. `writePlot` passes it along with the row count 12.

For the plain table, mapping braille cells down to one character each would throw away most of the resolution. Instead I make `dotGrid` take the choice and use 1 x 2 dot cells when plain: bit 0 is the upper dot and bit 1 the lower. A cell is then just an index into " ", "'", ".", ":". The bits can only ever be 0 to 3, so the index stays in bounds. The axis becomes "+" at the top and bottom rows and "|" between them. The one-line plot is the exception. With a single row, 1 x 2 cells would give only two heights. So `plotLine` keeps building a braille grid and maps it through the existing routine, which I rename `plainLineCell` to make its single-line purpose clear. That routine picks one of four heights, or a bar when the dots span three or four rows. Column arithmetic in `dotGrid` has to divide by the cell width, not a hard-coded 2, and the grid index by the cell height.

`localeNameIsUtf8` and `localeIsUtf8` go away, along with the now unused `<cctype>` include. The header needs the new enum, `terminalTakesUtf8`, `terminalPlotCharacters` and the new `plotTable` and `plotLine` signatures. Every caller that passed true or false to `plotLine` needs updating.

For tests, the name-parsing table disappears. The environment-driven locale test should cover an unset environment, C.UTF-8 versus C precedence across the three variables, POSIX, empty variables counting as unset, and an uninstalled "xx_YY.UTF-8" giving false. C.UTF-8 is the safest installed locale to use. The preview run should be checked under a UTF-8 locale, a plain one and an uninstalled one: the output should be braille in the first case and pure ASCII in the others, still sized to COLUMNS, and with the summary line unchanged.